The demo window throws away mouse input. Left-button presses and releases and wheel events are swallowed by the window procedure, so the camera cannot be steered with the mouse in an interactive run. There is also no key for asking the demo to dump its statistics on demand. I want mouse buttons and the wheel to drive the camera in normal runs, and a 'K' key that requests a stats dump. Benchmark runs must ignore both, so that measured results stay reproducible. The window-procedure tests should cover all of this.

Right now demoWindowProc groups LeftButtonDown, LeftButtonUp and MouseWheel with the right-button messages and simply returns 1 for all of them. onKeyDown has a key table with entries such as 'T', 'C', 'R' and 'G', and unlisted keys fall through to return 1. The fix is to route the left-button and wheel messages to the camera navigation through postNavigationMessage. That should happen only when runConfig().runMode != 1, and the message still returns 1. I'll also add 'K' to the key table so it sets d.statsDumpRequested. The right-button messages stay swallowed as they are now. The benchmark check for 'K' is probably the same existing gate that already makes F9 (0x78) and 'R' no-ops in run mode 1. The test should confirm that rather than assume it.

I'm queuing the mouse events onto the navigation's pending input instead of acting on them inside the window procedure. That keeps the message handler cheap and leaves the camera work to whoever owns the navigation. Guarding on run mode at the dispatch point means a benchmark never queues anything at all.

In the test I'll check that pressing 'K' returns 0 and sets statsDumpRequested, reading it with exchange(false) so it is cleared afterwards. A left click should grow navigation.pendingInput by exactly one, read under inputMutex. After configure(1), 'K' should return 1 and leave the flag false, and a click should leave the queue size unchanged. The scene may also load pictures from data/ beside the program now that navigation is wired in. So SetUpTestSuite should chdir to CASCADIUM_BIN_DIR before startup and assert that the call succeeds.